When a process is killed partway through a save, install or ZIP copy, its temporary files and folders stay in the skill folder. The next ZIP copy then packs them as if they belonged to the skill, and nothing ever cleans them up. A copy should contain only the skill's own files, and stale temporaries beside the folder should be cleared before a new copy is made.

Right now `ZipBuild::add_tree` packs every regular file it meets, except that symlinks and special files get their existing handling. The temporary name from `zip_temp_path` and the `.tmp-` install folders are unique per process. If a run dies, its leftover therefore sits there for good, and the next archive walk picks it up. I want `add_tree` to skip any entry that `is_temporary` recognizes by its name and symlink status. I also want `write_zip_copy` to call `sweep_stale_temporaries` on the temporary's parent before it opens its own file, so its own fresh temporary is never swept.

This file also has its own `rename_no_replace` and `sync_folder`. I am dropping them in favour of the shared ones in atomic_write.h, so `put_in_place` calls `fsync_folder` instead. The header comment needs to name the exclusion and the sweep. Tests should check two things. First, a leftover temp file and a leftover temp folder inside the skill are absent from the archive. Second, a sweep removes stale temporaries but leaves a live process's temporary in place. The pid in the name probably decides this, which still needs a look.